The sources are wrapped for a narrow column width, and pointer spacing is mixed: some files write `T *p` and others `T* p`. I want the whole tree reformatted to one agreed style with a wider line limit, so diffs stay about behaviour and not layout. Behaviour must not change.

In this header, both `ReadAudioContainer` signatures are broken after the `samples` parameter. That is the CodecApi inline wrapper and the WaveIO declaration. They wrap only because of the old width; the calls and bodies are unaffected. Once the formatter runs with the wider limit, each signature fits on one line, so it gets joined. `WaveIO::ReadAudioData` stays wrapped because it is still too long. I'd rather run the formatter over everything than hand-edit. Hand edits would drift again, and a partial pass would leave the mix in place.

The same run reaches the other files. It binds `*` and `&` to the type in the fuzz and tool tests. It joins wrapped call sites and test data lines. It also expands the one-line `WaveIO(WaveCodingType)` constructor body, so the config probably no longer allows short function bodies on one line. This is purely cosmetic, so no new test is needed. The existing suites should pass untouched, and a second formatter run should produce no further changes.